The Linux build links libsystemd directly, only so that a firmware write can ask logind to hold off shutdown and sleep. As a result, any run, including ones that never write to an adapter, fails to start on a machine without libsystemd. I want the program to start and run normally without libsystemd. Only a writing run should need it. When it is missing or incomplete, the inhibitor request should fail with a clear reason, handled the way a refused request already is. The aim is a binary that runs on more minimal systems without losing the shutdown guard where it is available.

Today `LinuxHost::inhibit_shutdown` calls the sd-bus functions directly. It opens the system bus and sets a method-call timeout from `kInhibitTimeLimitSeconds`. It then calls logind's `Inhibit` with "shutdown:sleep" and "block", reads the returned descriptor with "h", and duplicates it with `F_DUPFD_CLOEXEC`. Two small deleter structs, `BusDeleter` and `MessageDeleter`, wrap `sd_bus_flush_close_unref` and `sd_bus_message_unref` for `unique_ptr`. Because these are ordinary calls, the dynamic linker must resolve libsystemd before `main` runs. That is the whole problem: a dependency used only while writing firmware is paid for by every run.

My plan is to keep the sd-bus headers for the types, `sd_bus_error` and `SD_BUS_ERROR_NULL`, and resolve the seven functions at run time from "libsystemd.so.0". I'll put them in a `Libsystemd` struct of function pointers, each typed with `decltype(&::name)` so the signatures can't drift from the header. A `RunTimeLibrary` helper opens the library, and `bind_all` fills the struct. A small macro turns each name into both the symbol string and the member, so the two can't be mistyped apart. The chain of `&&` stops at the first symbol that fails to resolve. Accessor `libsystemd(err)` holds the library, the table and the bind result in function-local statics. The load therefore happens once, at the first flash, and C++ guarantees the initialisation runs once. On failure it copies `library.error()` into `*err` and returns nullptr, and `inhibit_shutdown` returns -1 just as it does for "no system bus" or a logind refusal. Callers already handle that return, so nothing upstream should need to change.

The old deleter structs no longer fit, because they would have to reach the table themselves. The crypto code takes that route, calling `libcrypto()` inside its deleters. Here I have the table in hand, so I'll give `unique_ptr` the function pointer itself as deleter, typed through `decltype(systemd->...)`. `unique_ptr` skips the deleter when the pointer is null. That matters because `sd_bus_open_system` can fail and leave `opened` null, and the existing early return relies on it. All other behaviour stays put: the timeout arithmetic, the `Inhibit` arguments, the message text for a refusal, freeing `error`, and the descriptor duplication.

A few edge cases. The bind result is cached, so if libsystemd is absent at the first flash, every later flash in that process fails the same way without retrying. That suits a one-shot tool. A libsystemd that loads but lacks one of the seven symbols counts as a failure too, and the reason comes from whatever `library.error()` reports. I need to check that the helper gives something readable for both cases. The `*err` write happens on every failed call, not just the first, so callers always get a reason.

Elsewhere, the build has to stop linking libsystemd, or none of this matters, and that still needs a look. The same reasoning drives the move of libcrypto behind a loaded table and the switch from `RAND_bytes` to `getrandom` for the run ID. That suggests the goal is a binary with neither library as a hard dependency. I should also confirm that the `RunTimeLibrary` header exists and that its `bind` has the template shape the macro expects.

A test should pin down three things. With libsystemd unavailable, a non-writing run starts and finishes. `inhibit_shutdown` returns -1 with a non-empty reason and no crash. With it available, the call still yields a descriptor of 3 or above. If the host is faked in tests, the failure path is the easy one to cover, and it shows that later calls report the same cached result.